The pipeline cache tests, and the pipeline sources and headers next to them, do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `for`, and access specifiers use a different indent from the rest of the project. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The files should be brought in line with the project's formatting rules without changing any behaviour or any test expectation.

This file holds the `CacheTest` and `CacheDeathTest` cases. They check four things. The render pass from `GraphicsPipelineSetCache::create_render_pass` has four attachments and four subpasses with the expected formats, store ops, final layouts, preserve lists and dependencies. The pipeline sets differ in cull mode and strides while sharing layouts. Mismatched swapchain formats end the process. The logic is fine, but several lines are far wider than the surrounding code: the `formats` and `finals` arrays, the `storeOp` expectation with its ternary, the dependency stage and flag checks, the descriptor resource comparisons, and the `EXPECT_EXIT` call with its long regex. Short loops such as the one collecting `color_attachments` into `color` also sit on one line.

The cause is simply that the code was written to a looser style than the one the project now wants. Lines look capped at roughly 100 columns. Single-statement loop and `if` bodies go on their own line. Access specifiers are indented by two spaces, as with `protected:` and `public:` elsewhere. The related pipeline source, the resources test and the cache header all need the same treatment, so I am reformatting them together rather than leaving a mix.

I am letting the formatter's wrapping choices stand rather than hand-tuning each line. Hand-wrapping would only be undone the next time someone runs the tool. Where an argument list breaks, continuation lines align under the opening parenthesis, as in the wrapped `EXPECT_EQ` calls. Where a braced initializer would not fit that way, the elements move to their own indented line, as with `finals`. The trailing `<< i` on the `storeOp` check drops to its own line, but it stays part of the same expression and still labels a failure with its index.

The edge cases are about keeping meaning fixed while moving text. The `EXPECT_EXIT` regex, "R8G8B8A8_SRGB.*B8G8R8A8_SRGB\\. All swapchains must use the same format\\.\n$", must stay one unbroken string literal. Splitting it would risk an escaping mistake, so the call breaks before it and the regex moves whole onto its own line. The `preserves` and `colors` tables, the loop bounds of 4 and 3, and the `i == 0` store-op condition must stay exactly as they are. Moving a loop body to its own line must not pull a following statement into the loop by accident. Each body here is a single statement without braces, so the statement that follows remains outside the loop.

Beyond this file, the pipeline source has its `graphics_accesses` mask, the `attachment` helper signature, the `preserved` loops, the `subpass_programs` table and the `colorWriteMask` expression rewrapped. The resources test gets the same treatment for `rebuild_slot` and the uniform-pool cases. The cache header also gains the includes it uses directly, such as `<cstdint>` and the descriptor set, device and pipeline layout headers, so it no longer depends on them arriving through other includes. That is worth doing while the header is open, because a formatter pass can reorder includes and expose a missing one.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing case compiles and passes exactly as before: the attachment and subpass expectations, the shared layout and descriptor pool comparisons, and the death test's exit code and message match. A second formatter run over these files should then produce no changes, which confirms they really match the style.